The merge database layer reaches up into the application: it casts AfxGetApp() to CKelvaronApp to find the program folder, and it casts the main window to the frame to step progress. That means the engine and its tests must pull in the whole app. The engine should stand alone, and the app should hand it what it needs.

Right now DBDatabase finds the program folder for the merge report by dynamic-casting AfxGetApp() to CKelvaronApp and calling GetRootPath(). It steps progress through a CMainFrame cast, and it shows errors with AfxMessageBox and ReportError directly. The merge tests have to derive their TestApp from CKelvaronApp only to satisfy that cast. The dependency should go the other way. DBDatabase gets a static program folder that the application sets, plus progress and message sinks. The display settings move behind an OZU_DisplaySettings interface that CKelvaronApp implements, so the lower layers can ask for unit settings without knowing the app.

In the app's constructor, once m_strRootPath is worked out, I register this as the current display settings and pass the root path to DBDatabase::SetProgramFolder. The destructor clears the registration only if it still points at this app, so it never clears one that another object set later. I'm also taking QuoteSqlString out of the app file and its header, so callers that use it need a look. Tests should pin down two things: the report lands in the folder that was set, and messages only reach AfxMessageBox when a sink is attached.